The engine's message header carries two front-specific presenters: one for the service and one for the console. Turning a message into a diagnostic line at the right level is also written out a second time in the service engine. I want one shared way to log a message by its kind. Each front should own its presenter, and messages that arrive before any presenter is installed should still become log lines.

Today `present()` takes the presenter lock, lazily creates a `TServiceMessagePresenter` when none is installed, and calls `show()` on it. That class logs error, warning or info by kind and returns 0. `TConsoleMessagePresenter` derives from it: it writes the text as one flushed UTF-8 line to stderr, then falls through to the service logging. The service engine cannot reuse that mapping from a plain signal, so its `message` lambda repeats the same switch. The engine header thus knows about fronts it should not.

The mapping needs no state, so I am turning it into a free function with the `(kind, text)` signature. The service engine can then connect `TWatchEngine::message` straight to it instead of keeping its own copy. I am dropping the lazy default object. With no presenter installed, `present()` calls the function itself and returns 0, and the abort flag still throws `EAbort` with "Operation aborted " plus the text after logging.

One edge case follows from this. `setMessagePresenter` may now hand back a null previous presenter. Tests or fronts that restore it must accept nullptr, and restoring it should bring back plain logging.

The console's stderr-plus-log behaviour has to live in the console front now, which still needs a look. A test should pin down three things: the log level chosen for each kind, the 0 result and the abort with no presenter installed, and the null initial value returned by `setMessagePresenter`.